The updater cannot reach its server today: opening a session always fails and never contacts anything. A real session is needed that accepts a configured "name" or "name:port" host, can tell whether the server answers, and can give the update directory URL for the current mode, so downloads can work.

The session header declares only OpenSession and CloseSession, and their bodies are placeholders: OpenSession returns 1 and CloseSession does nothing. So the caller always sees a failed open and no download can start. I will document that serverName may carry a port, with defaults 443 and 80, and that CloseSession closes the connection first and leaves both handles empty. The set download code needs the compiled host per mode and the update directory URL for g_state.httpsMode, so I expose ServerHost and UpdateDirectoryUrl. The URL function returns false when the URL does not fit, so callers fetch nothing then.

To check that the server can be reached, I will not ask WinINet without a URL. On Windows it can fail the very first open on a machine whose connection works, and under Wine it always says yes. Instead I check the directory URL of the server I am about to use, with a forced connection. I make that check only on the first open of the process. If that host is refused, the open fails and the caller can try the other mode. A failed InternetConnectA does not fail the open, because no request goes through that handle. Tests need to run the check again, so I add a reset hook for them. A test should pin down port parsing, the URL for each mode, a too-small buffer returning false, and CloseSession leaving both handles null.